The storefront picker popup builds a row widget for every market when it is constructed. Every screen has one, but few users ever open it, and that work slows program startup. Startup should not pay for it. Rows should appear only when the popup is first opened, looking and behaving exactly as before.

Right now the constructor walks Storefronts::all(), creates a Row for each market in a local list widget, hooks up its clicked signal to emit picked, and pushes it into m_rows. The "No match" box and a stretch follow in the same layout. The source comment says laying these out cost startup 30–40 ms. I want the list widget kept as a member, m_list, so a later buildRows() can insert the rows at the top of the existing layout, ahead of the no-match box and the stretch, using insertWidget with a running index. buildRows returns early once m_rows is non-empty, so calling it from both popup() (before adjustSize, so the size is right) and showEvent costs nothing after the first time.

The edge case is selection. setCurrent may run before any rows exist, so each row built later has to take its selected state from m_current at creation time. row() returns nothing for a market until the popup has first opened, and the header comment should say so. applyQuery runs in the constructor with no rows. It probably needs to run again after building, and that still needs a look. A test should open the popup, then check that the rows exist in order and that the current market is marked selected.